In the real-window tests, the type that the virtual display hands back as a capture of the screen is called ScreenImage. That name reads like the program's own idea of the screen rather than what the display server actually shows. It should be renamed so readers can tell which picture a test is checking.

This file uses the capture type in two places. The whole-factor test builds a ScreenImage and samples colours from it in a polling loop of up to 100 waits of 20ms, stopping once it has three colours. The windowPixels helper stores display.screen() in a const ScreenImage and walks the window rectangle row by row. Neither place does anything specific to the name. Both only read pixels from whatever the display helper returns. Renaming the type to ServerScreen, at its definition and at every use, makes it plain that the pixels come from the server. I prefer that to adding an alias beside the old name, because keeping ScreenImage around would keep the confusion.

The rename changes no behaviour, so no new test is needed. The existing real-window tests should build and behave exactly as before. VirtualDisplay::screen() and other test files that name the old type probably need the same change, and I will look for them.